In the lessons list, after "Yeni Ders" the teacher types a name into the new row's cell. If the window is then closed, or anything else acts on the row, before the cell editor is closed, the typed text can be lost. Pressing Enter can also make Qt warn that an editor "does not belong to this view". The typed text should always reach the row, and the grid should never give that warning.

In DBGridModel::setData I clear m_writing before calling resetSoon. The view commits an editor through setData and only closes it afterwards. resetSoon probably resets at once when no write is in progress, so the reset takes the editor away from the view before the view closes it, and Qt then warns about a foreign editor. I need to confirm how resetSoon reads m_writing. The fix is to clear the flag only after resetSoon, so the reset is deferred while the view is still finishing.

For the lost text, DBGrid needs a public way to write and close the open editor, which callers such as post, cancel or window close can use. Those call sites still need wiring. Calling commitData and closeEditor directly looks obvious, but the delegate would write and close the same editor again when it later loses focus. So I first move focus to the grid, as a click elsewhere does. I fall back to a direct commit and close only if the editor still holds focus. When no cell is being edited, or the focused widget is not in the viewport, it does nothing.

A test should fail on the "does not belong to this view" warning. It should check that text typed and left in the cell is stored when the window is rejected, and that an empty new row is dropped.